This source file does not match the project's automated formatter style, so a format check flags it and anyone running the formatter gets unrelated churn in their own changes. The file should be brought into line with the formatter's output, with no change in behaviour.

Two spots in the file differ from what the formatter produces. The comment closing the anonymous namespace has one space before the double slash, where the formatter wants two. In isSameFile, the declaration of the two stat structs, sa and sb, uses empty brace initializers on one line. The formatter splits the first braced initializer after "struct stat sa" onto its own lines. Neither spot affects compiled behaviour: sa and sb are still zero-initialized before the lstat calls, and the device and inode comparison stays the same.

I could rewrite the declaration as two statements or use memset, and that would read better. But that is a code change, not a formatting one, and the formatter might still reflow it. The goal is that running the formatter leaves the file untouched. So I take its output exactly as it is, even the odd-looking split initializer. No test has to change. The existing isSameFile and validateNewName tests should still pass, and the format check should come back clean. Other files probably need the same treatment, and that still needs a look.